Selecting a long GPS track, for example a GPX file with a hundred thousand points, freezes the map window. The whole file is read and the whole route is built and sent to the page in one go on the window's own thread, so nothing repaints until it is done. The window should stay responsive while a track loads, and the route should still be drawn complete and in order. If the user picks another link, picks no link, or clears the map before a track has finished loading, the old track must never appear on the map.

Today `SetLinkData` on the map form reads the GPS file and sends the route right away. That is why the existing tests can call `Page->Take()` on the next line and get the full sequence: `clearPolyLine();clearMarker();clearPolyLine();`, then the `addPolyLine` calls, `drawPolyLine` and `mapFitBounds`. For three points this costs nothing. For a long track, parsing the file and building one large script on the GUI thread blocks the event loop for the whole time. The benchmark describes the target: the longest stall while a 100,000-point track is selected should be under 30 ms, painting included.

I plan to read the track on a worker and send the route to the page a piece at a time, returning to the event loop between pieces. Sending it in pieces alone would not help, because the parse itself is the long part. Moving only the parse to the worker would not be enough either, because one huge script still costs a stall on the way to the page. `MapScript::Route` already takes the piece size and returns a list of scripts. The form can use a real size, and the test can ask for one very large piece and join it. The pieces must join back into exactly the same text as a single script, and the test checks that byte for byte on 12,000 generated points. It expects at least three scripts to reach the page.

Going asynchronous creates an ordering problem, and it is the real risk here. A newer `SetLinkData` call, a null or non-GPS link, or `Clear()` must drop any read or send that is still in flight. A stale route must never be drawn after a newer one. So the form needs to tag each request and ignore results that are not the current one. It also needs a query, `IsDrawingRoute()`, that is true from the moment a track link is given until its last piece has gone. The tests wait on that query instead of sleeping. The clears also move: they are sent when the read finishes, together with the route. This is why an unreadable file still sends nothing. An unknown reader still sends only `clearPolyLine();clearMarker();`. Two links given back to back produce exactly one `clearMarker();` and only the second, ranged route of two points.

For the test that drops reads, I rely on the worker handling reads one after another. Once the next route has been drawn, any dropped read before it is finished. Then I can assert that `addPolyLine(35.66,` never reached the page, instead of waiting an arbitrary time. A range change (`WM_GPS_RANGE_CHANGED`) goes through the same path, so after `Drain()` the test must also wait for the route.

The speed graph form has the same synchronous read and needs the same treatment, with an `IsReading()` query and the same rules for dropping reads. The route benchmark has to wait on `IsDrawingRoute()` before it asks the page how many points it holds. A new benchmark for selecting the track in the main window measures the stall with both windows shown.

In these tests, every existing place that takes the page output after a track link needs a wait with a generous timeout. I will add two new tests. The first covers a newer link, another link and `Clear()` dropping a pending route. It asserts that `IsDrawingRoute()` turns true at once and false again when the read is dropped. The second checks that a long route arrives in several pieces, in order, and identical to the one-piece script.